The T-SQL answer suites (grouping, APPLY, latest price, STRING_SPLIT and their siblings) check only the embedded database and an optional SQL Server. They never run against PostgreSQL. So nobody knows where PostgreSQL answers differently, and a new difference can slip in unnoticed. They should run on PostgreSQL too, with each known difference recorded.

Each fixture in this file is instantiated with PALVO_ANSWERS_ON_BACKENDS. That gives two parameters, Embedded and MsSql, and MsSql is skipped when no server is configured. The answers harness now has a variant that adds a scratch PostgreSQL backend. On that backend a watch checks every failure against the entries in pg_differences.h. It fails the test on a failure no entry explains. It also fails on a stale entry, meaning the statement ran and answered as SQL Server does. The other answer suites are moving to this variant, and these four suites are single-statement suites of the same kind, so switching TsqlGrouping, TsqlApply, TsqlLatestPrice and TsqlStringSplit is a one-line change each.

What I have to get right is the contents of pg_differences.h, not this file. The watch keys its lookup on the suite name with its instantiation prefix stripped and the test name with the parameter stripped. So every genuine PostgreSQL divergence in these suites needs an entry there, probably including error-text cases like the multi-character STRING_SPLIT separator. Each entry also needs a matching note in docs/sql-dialect.md. Running the suites against PostgreSQL will show which cases are unexplained and which entries are stale.